The first movie in a new Flash control starts late. A new view opens an empty movie page right away, and the movie that usually follows in the same breath has to wait for that page to finish loading before it is handed over. The first movie should start as soon as the page's player code is ready, and a control that never gets a movie should still end up with an empty page.

Today `NewView` builds a `RufflePage` and calls `OpenFresh` at once. `CreateControl` also calls `OpenPage` when the page is neither loaded nor opening. So a fresh page is always loading before `LoadMovie` runs, and `LoadMovie` can only keep the movie pending until the load finishes and `StartPendingMovie` hands it over. That costs an extra step on the first movie. Instead I let the opening carry the movie: `OpenFresh` takes the bridge address and generation and puts them in the page query, so the page can start playing as soon as its player code is there. `NewView` stops opening the page. `CreateControl` opens it on a zero-delay timer and checks again inside the callback, so a `LoadMovie` that arrives first opens the page itself with `m_pendingBridgeUrl` and `m_generation`. A control without a movie still gets an empty page.

`LoadMovie` must now also open the page when it is neither loaded nor opening, not only when it is broken. A spare view whose page is already loaded keeps the `StartPendingMovie` path. The timer is tied to `this`, so a control destroyed first never fires it. The page script still needs a look to make sure it reads `gen` and `movie`. A test should check that a new control followed by `LoadMovie` opens exactly one page, with the movie in its query, and that a control with no movie gets one empty opening after the event loop turns.